Opening a recording whose CSV holds a huge row, such as a cell of hundreds of megabytes, makes the read either run on toward the text limit or refuse the whole file. The wanted outcome is to keep the rows complete within a bounded first read and report that the read stopped short.

Today readRows keeps calling readPiece until the index holds maxRows rows or the file ends. A row longer than a piece completes nothing, so the reader grows m_raw until readPiece throws tooLarge once the text limit is hit, and the whole open fails. I want an optional byte bound on the read. readRows takes stopAtBytes, with 0 meaning no stop, and keeps it in m_stopAt. Before each piece, the loop checks whether m_raw already holds that many bytes. If it does, it sets m_stoppedShort and returns, leaving the complete rows in place. readPiece also caps its request at m_stopAt minus what it already has, so it never reads past the bound. I prefer this to lowering the text limit, because a stop is not an error, and callers need to tell the two apart.

clear() must reset m_stoppedShort. CsvWorkbook::OpenFile passes the bound through and exposes stoppedShort(). The recording read then has to stop treating the trailing partial row as its own unfinished last row, and should count a short stop as a cut. A test should build a file with one oversized row after a few normal rows. It should check that those rows survive, that stoppedShort is set, and that no FileError is thrown.